Counting documents' features into their classes is slow on large corpora, and this slows every cross-validation rotation. Each feature lands in an unpredictable spot of a big count table, so the work mostly waits on memory. Counting should run faster, and more corpora should use the dense table, with identical counts.

Today add and subtract walk each document's entries and call cell(id, classIndex) for each one. In the dense case that touches _table at id times _classes. In the sparse case it starts at _rowStarts[id]. Ids jump around a large table, so almost every step misses cache and the loop stalls on each one in turn. I want to ask for the cell of an entry a fixed distance ahead, so these waits overlap. I add a const prefetch helper that only hints and never touches a count. In the sparse case I only prefetch the row start, because the later search depends on it. The helper has to do nothing once the lookahead reaches end, so it never reads past the document.

I also raise DENSE_CELLS to 2^24. With 32-bit counts that is 64 MB, and probably more corpora then stay on the faster dense path. Tests should check that dense and sparse counts, totals and unique counts match what they are today, including for short documents, and that the over-subtraction assertion still fires.